Exporting a plot with thousands of lines to STEP gives every line its own product in the assembly. Files come out several times larger and are much slower to write and to read. The lines should instead be grouped into a few assembly parts, the way points already are. Grouping must not lose anything a reader cares about: each line should still carry its own name and colour, and the group should be named and sit on the layer of the lines' level. Every other kind of part should be written exactly as it is today.

Today `build_assembly` turns each `Part` into one shape. A part with a single member that is not a vertex becomes that member's shape. A part with several members, or with a lone vertex, becomes a compound of them. After that, `Styler::style` gives the part its name, its first member's colour, and the layer of that member's level. This works while every line is a part of its own. Once the exporter packs up to a thousand or so lines into one run on one level, though, every line in the run would lose its own name to the run's name and take the first line's colour. That loses exactly what grouping must keep.

What I want is a second way to style a part, selected by a new `labelled_members` flag on `Part`. When the flag is set, the part itself gets only the run's name and the layer. Each member is then registered as a sub-shape of the part through `shape_tool->AddSubShape`, and that sub-shape gets the member's own `entity_label` and colour. To style a sub-shape I still need the member's own shape, not just the compound. So I will stop collapsing the members into one shape up front and keep a vector of shapes per part. The compound will be built inside the loop that creates labels. The rule about lone vertices and several members stays as it is; it only moves.

For the layer I am splitting `Styler::style` in two. A new `layer(label, level)` holds the level-to-layer lookup and creates the layer on first use, as before. `style` gains a `layered` argument that defaults to true, so existing calls behave as they do now. Sub-shapes are styled with `layered` false. A run is on one level, so the part's layer already covers its lines. Putting every sub-shape on the same layer would only add thousands of redundant references and cost back some of the size we are trying to save. I considered emitting a nested assembly with one component per line instead. That is essentially the per-product layout that makes files large, so sub-shapes of a single part are the lighter option.

There are a few edge cases. `AddSubShape` can return false, and in that case I skip styling rather than fail the whole export. The empty-part check will look at the built shapes instead of `parts[i].members`. I index `parts[i].members[k]` alongside `members[i][k]`, which assumes `shapes_of` yields exactly one shape per entity, in order. That still needs a look in `shapes_of`. A line set with a single line would produce a part whose shape is the edge itself, and I am not sure `AddSubShape` accepts the part's own shape as a sub-shape. The code that builds the parts should probably leave `labelled_members` unset for a run of one, and I need to check that.

Other places have to change too. The `Part` documentation and the `build_assembly` comment should say that styling now depends on the flag. The exporter has to build line runs alongside point runs, with names like "lines 1-1024 (level 1)", and set `labelled_members` on them. Point sets keep the old path, because their members are only anchors that `add_points` fills in later.

A test should export a run of several lines with different colours and read the document back. It should check that there is one component carrying the run name, that the part is on the level's layer, and that each sub-shape has its line's label and colour. It should also check that single-entity parts and point sets still come out with the first member's name, colour and layer, unchanged. A round trip that compares file size or entity count against one-product-per-line would guard against the layout slipping back.